When the serial port is lost or the indicator goes silent during a test, the history records the stop twice. It first writes a "... during the test: test stopped" line, then "Test Stopped: …" when the test ends. The stop should be recorded once, by the end-of-test reason, so the operator's history is not cluttered with duplicate messages.

Today, a lost port mid-test writes "Port lost during the test: test stopped" at the moment it happens. It writes it again if the port is lost a second time while stopping. The end of the test then adds "Test Stopped: serial port lost" and "Test End". The silent indicator works the same way, and so probably does the program held up too long mid-test. The early line repeats what the end already says. I'll drop the immediate "during the test" line for test runs and keep the end-of-test reason as the single record. Jog cases still need their own history lines, since no test end follows them.

The window test's status box now only has to contain "Test Stopped: serial port lost" and "Test End". Other tests should check that the reason appears exactly once (find equals rfind) and that "during the test" is absent. The constants for the dropped lines probably go away. The jog ones look like they become per-language texts read with In(kLanguageEnglish), which I still need to check.